Many app-level test suites open the wall example in their own SetUp, each with the same copied steps: prepare the program folder, start with a copy of wall.nvk, check the document, activate the main frame. Several also re-declare the same View helper. This duplication should go, so that each suite only states what is particular to it and a change to the wall setup is made in one place.

The colour-commands test's SetUp currently calls AppFixture::SetUp, PrepareProgramFolder, Start with CopyExample("wall.nvk", "wall.nvk"), asserts that Doc() is non-null and activates Main(). Only then does it do its own work: it executes ID_COLOURS and finds the CColorView. Graph faces, table forwarding, BC tables, tables, table commands and arrange commands all repeat the same wall preamble. I will move it into a shared WallFixture derived from AppFixture. That base will also hold the View<T>() lookup that several suites repeat and the BC tables' Modified() title check.

ColourCommandsTest then derives from WallFixture. Its SetUp calls WallFixture::SetUp first and keeps the Colours-specific steps. One edge case matters: an ASSERT that fails inside the base SetUp only returns from that function. The derived SetUp would then go on to ExecuteCommand on a model that never opened, so it probably needs a HasFatalFailure() check, or it can accept the extra failures that follow. The existing assertions on the colours view and its undo behaviour should pass unchanged. The base's own checks are that Start succeeds and that the document is open.